Turning a sheet's records into cells and searching a sheet's first rows for its header are each written out several times, in the master-sheet code, the selection-list code and here, and the copies can drift apart. While picking the newest selection list among the workbooks, the converter also parses each list to learn its date and then parses the chosen one a second time. The same test for whether a master comes from workbooks is also spelled out twice. I want one way to do each of these, and each selection list parsed once. Which list is chosen, and what problem is reported, must stay as it is.

The selection list comes from one of two places. If there is a CSV file for it, the code reads the records, turns them into rows through SelectionList::cellsOf, and hands the rows to takeSelectionList, which calls SelectionList::read on them. If there is no CSV file, the code walks the workbooks' selectionLists and calls SelectionList::read on each one, only to compare the `from` dates. It keeps a pointer to the winner and passes that sheet's rows to takeSelectionList, which parses them again. So the newest list is parsed twice, and the parse is done in two places, one of which does not own the result.

I will have takeSelectionList take an already-read std::optional<SelectionList::List> instead of rows, and move it into `selection`. Both callers then do the reading themselves. The CSV path calls SelectionList::read on Csv::rows(records), the shared record-to-cells conversion from data/csvrecords.h. This is needed anyway, because SelectionList::cellsOf goes away along with the MasterSheets titleRows overload for records. The workbook loop keeps the best read result and its file name, and moves each better candidate into place. I could have kept the pointer and cached the parse beside it, but keeping the optional itself is simpler and hands the value straight to takeSelectionList.

The choice must match the old loop exactly. Before, the first list was always taken, and a later one replaced it only when it read successfully and its `from` was strictly later. Now I seed the search with the first list, read it once, and set newestFrom to its date, or to an invalid QDate if it does not read. Then I walk the rest with the same strict comparison, so of two lists for one day the first still wins. If the first list does not read and a later one does, the later one replaces it, just as before. If none reads, the first file is kept and the empty optional reaches takeSelectionList, which reports NoSelectionProducts about that file's path, as it did. An empty set of lists returns early, which matches the old behaviour where a null pointer skipped the call.

Separately, the test "fromWorkbooks(files.names) || fromWorkbooks(files.exceptions)" appears twice: once when deciding whether the workbooks are needed, and once when checking for ambiguous or older masters. I will fold it into an overload of fromWorkbooks that takes a MasterFiles, so the two places cannot drift apart. The overload resolves cleanly because the existing one takes a file name.

A test should cover several cases. The CSV path should still yield the same list and the same problem on a bad file. Among workbook lists, the one with the latest `from` should be chosen, and on a tie the first. An unreadable first list followed by a readable one should yield the readable one. If every list is unreadable, the NoSelectionProducts problem should name the first file. The master-date and header-finding behaviour that moves into the shared header code elsewhere probably deserves its own check on the row limit, since that limit is now defined in a single place.